The parser tests queue the same generic read request in front of every reply, whatever that reply answers. Once replies remove only a written head they actually answer, these tests would stop exercising the parsers. Each test should queue the request its reply answers.

Today the fixture's QueueWritten(n) enqueues n copies of one fixed frame, a read of block 3, code 3, and writes the first. The parser tests then feed an input dump or a channel dump and check that the queue shrinks and the data lands. That only works while any reply clears a written head. Once the engine matches a data reply's block and code against the head, and a status or acknowledgement against a write, a mismatched head stays. The queue-size checks would then fail for reasons unrelated to parsing.

So I give QueueWritten an optional request, defaulting to a write. In InputDumpFieldsAndBounds I queue a read of block 1, code 2, which is probably what InputDump(2, d) answers; I still need to check that against the dump's header. In DumpLengthsAndChannels each case derives its request from its own reply through the shared helper. That is better than hand-writing one request per case, and it keeps every case's head matched to its reply. The expectations stay the same: the queue empties and the received data matches.